`drn copy s.drn f <f`, where f is a FIFO, makes drn write into a pipe that only it reads. It hangs for ever once the pipe fills. It should refuse at once with a clear error. Separately, the writer's "warning: FILE: ..." notice goes straight to stderr. That can put the line inside a file drn just wrote in place on standard error's object. The notice should follow drn's other diagnostics, which are dropped in that case.

Today, OpenInPlace takes any pipe or FIFO descriptor, calls NotifyInPlace, and fdopens it for writing. If this same process holds the read end, for instance as standard input or as a /dev/fd/N the shell passed, nobody else can drain it. The write blocks for ever once the pipe buffer fills. The read side already refuses the mirror case with kOwnPipeWriteEnd. So I add kOwnPipeReadEnd and a file-system check, IsOwnPipeHeldForReading. OpenInPlace calls it first, before notifying or fdopening, and closes fd and fails when it is true. That way the refusal covers a FIFO however it is named. DescribeFileError needs matching text. A test should write a large buffer through both a named FIFO and /dev/fd/N of a pipe write end, both with reads held open. It should expect failure with this code under a deadline, so it proves the refusal comes at once.

Commit still prints the notice with a bare fprintf to stderr. That bypasses the report layer, which stops writing to stderr once a file is written in place on it. I add a notice hook, in the same style as the in-place hook, kept in an atomic. With no hook set, it falls back to stderr. KeepReportApartFromFiles installs the hook, which prints through a new Diagnostics() stream.